Every redraw of the mosaic decodes all of its tile photos again from disk. This happens even when only the view or the grout colour changes, or when one cell is edited. On a large project that makes redraws as slow as a first draw. The session should keep the photos it has already decoded and reuse them on the next draw. A photo that has changed on disk must be read again. Memory use must stay bounded, and the redrawn picture must be identical to a fresh draw.

Today the render benchmark's `render` builds a `RenderContext` from the world and runs the final render with no memory of earlier draws. Every run therefore pays the full photo-decoding cost, which `stats.photosDecoded` reports. The context is gaining a pointer to a session-held cache of decoded tile bases, and `CoreState` owns one for the program. I want the benchmark to measure what that buys. So `render` takes an optional `TileBaseCache*`, defaulting to null so the existing calls keep decoding every photo, and passes it as the context's last field together with the explicit `false` that now precedes it. I then draw twice with one cache: a first draw that fills it and a redraw that should decode nothing.

The benchmark reports the redraw time, the ratio to the first draw, the photos decoded on the redraw, the MiB the cache keeps (from `bytes()`), and whether the redraw equals the first image exactly. A mismatch is printed as "NO" so it stands out. I clear the redraw image before the 8000px layout to keep memory down. Correctness belongs in the unit tests instead. They should pin down that a redraw after a grout change decodes zero photos and matches an uncached render. They should also check that a photo rewritten on disk with another size is decoded again. For the cache itself, the tests should cover LRU eviction within its byte budget, keys that include grayness and modification time, and a null image never being kept.